Terrain shielding has no effect on helicopter operations. A ridge that blocks the line of sight lowers the levels behind it for an airplane flyover, but a helicopter flying the same track gets no shielding. Helicopters should be shielded the same way, so that terrain runs with rotorcraft give believable levels.

Right now terrainShielding returns 0.0 whenever operation.npdBlock is null. Only airplane operations have one, so a helicopter falls out before the shielding object is ever asked. Filling in an npdBlock for helicopters would be the wrong fix. Their segments carry helicopter NPD modes, not the A/D/X airplane letters, so mapping the three class indexes by mode letter makes no sense for them. What does make sense is the one class the helicopter's levels were adjusted with. That class sits in operation.heloNoise->block->classIndexes, at the slot that helicopterClassSlot picks from the operation letter. helicopterClassSlot is currently file-local in the NPD code, so it has to be declared in the header. I pass that class as the fourth spectra field, whole, and fill the first three with the same value. receivedSpectrum then needs to prefer whole when it is not negative.

A class number that was never resolved could be negative or past the end of the table. receivedSpectrum should fall back to index 0 in that case rather than read out of range. If heloNoise or its block is missing, the result stays 0.0. The ridge test should run both an airplane and a helicopter. For each, it should check that DNL drops by more than 5 dB behind the ridge and stays the same in the open.